Running `make object!` with the same spec block over and over always evaluates the spec through the general interpreter. Each object made from it pays full interpretation cost. A spec made into objects repeatedly should run as compiled flat code from its second run on, the way function bodies and loop blocks already do.

Today `do_block` marks a frame, calls `run_block` on the block, settles exits, takes the result from `stack::arguments` and unwinds. The object maker calls it through `do_block_hook` after binding the spec. Nothing in that path ever tries the flat compiler, so a spec evaluated once per `make` stays interpreted however often it runs. I'll make `do_block` a template over a WARM flag. The warm variant first tries `flat::run_block` on the block with `stack::arguments` and a `flat::Held`, and falls back to `run_block` when that returns false. The plain variant keeps its current behaviour, so tests and C++ callers are unaffected. `init` installs the warm variant as `do_warm_block_hook`, and object's make calls it instead.

Two things matter for correctness. First, whatever the flat side derived has to survive the rebinding that every make does. So the object binding has to keep the block's ran-once/general link word. It also needs a rebind path, through `move_bound_words` with `self`, that keeps the code only when the new object's layout matches the last one's. A `self` bound elsewhere counts as a change. Second, exits and the result slot must behave the same whichever path ran. A test should make one spec into objects many times, check that the fields are correct each time, and check that the counter of specs that kept their code rises.